When help is opened and HTML Help is present but cannot display the compiled help file (missing, blocked, or corrupt), nothing happens: no window, no message. The user is left wondering whether the click registered. The program should instead tell the user that the help file could not be shown, naming the file.

Today html_help_show resolves the HTML Help entry point, builds a "file::/page" topic string, widens it with MultiByteToWideChar, and calls show with HH_DISPLAY_TOPIC, ignoring what the call returns. It returns -1 only when HTML Help itself is absent or the conversion fails, so callers can fall back. Otherwise it returns 0. A file that HTML Help loads but cannot display therefore fails silently. HH_DISPLAY_TOPIC returns the help window handle, which is null on failure, so that return value is the natural signal.

I want to keep returning 0 in that case rather than -1. -1 means "HTML Help is not there" and probably makes callers try another route, which would not help with a bad .chm. So I report the failure right here with msg_warn, using a localized string and the file name. That needs a new text id and entry in the text tables, plus includes for messages, texts and the text id header. A test should confirm that a missing or unreadable .chm produces the warning, and that absent HTML Help still returns -1 without a warning.